The update dialog's constructor sets up its window frame by hand: object name, fixed-size dialog flags, title, and a size converted from twips. Other dialogs probably need the same setup. The frame setup should be written once and shared so that all dialogs behave identically and cannot drift apart.

Right now the frmUpdate constructor spells out four steps inline. It sets the object name, sets the window flags to Qt::Dialog with a custom hint, title bar and close button plus the MSWindowsFixedSizeDialogHint, sets the title "Update", and fixes the size using TwipsZuPixel(8085) by TwipsZuPixel(4410). None of this is specific to the update dialog apart from the name, the title and the two twip values. Any other fixed-size dialog probably repeats the same block. If that is true, a change to the flag set would have to be made in several places.

I'm adding a shared helper next to FormularPosition. It takes the widget, the name, the title and the width and height in twips, and does the twips conversion itself, so callers keep passing the numbers they had. I'm using a free function rather than a base dialog class so the existing class hierarchy stays as it is. The order of calls stays the same. That matters because setWindowFlags can hide a widget, and here it still runs before anything else except setObjectName touches the window. Still to check: the helper needs a declaration in the shared header that this file includes, and other dialogs that set up their frame by hand should probably switch to it too. A test should check that frmUpdate's objectName, windowTitle, flags and fixed size match what they were before.